Every play without a caller-set QDEN_TMP_DIR creates and later deletes a temporary directory, even though most plays never write a motion file. The directory should be created only when something first asks for QDEN_TMP_DIR. The tire-environment data writer has to ask in a way that triggers this.

Right now TIREENV_write_strings_into_data_file reads QDEN_TMP_DIR with std::getenv. It treats an unset or empty value as absent and then falls back to "/tmp". That works only because the play sets the variable up front. Once the play directory is made lazily, a raw getenv here never triggers the maker. The writer would then quietly put its files in /tmp instead of the play's directory, and those files would not be cleaned up with it. So the writer has to go through Files::Variable, the same lookup ENV_translate_variable now uses. Files::Variable runs the registered maker when the variable is unset or empty, sets the variable, and returns nullptr for empty values. Because of that, my own empty-string check is redundant and I can drop it. I need the sys/Files.hpp include for this.

If the maker fails to make a directory, Variable returns nullptr. I still fall back to "/tmp", as before. Any other direct getenv of QDEN_TMP_DIR elsewhere probably needs the same look. A test should pin down that the first call to the writer, with the variable unset and a maker registered, writes into the made directory rather than /tmp.